The refresh-method test fixture carries its own copies of the helpers that build a JSON-RPC message, send it to a dispatcher and capture a `MethodFailure` message, plus its own test context and dispatcher. Other worker method tests probably repeat the same boilerplate. I want one shared way to do this so the tests stay consistent and new fixtures need less setup.

Today `RefreshMethods` defines `call`, which wraps a method name and params into a message with id 1 and passes it to `dispatcher_.handle_message`. It also defines `failure_of`, which runs `call`, catches `MethodFailure` and returns its text, and records a test failure when nothing is thrown. It owns a `worker::testing::TestContext test_` and a `Dispatcher dispatcher_` built on that context. Other method-test files probably have near-identical copies. I'll move these into a reusable `DispatcherCalls` type under `worker::testing`. The fixture will inherit it protected, alongside `::testing::Test`, and not use composition, so existing tests can keep calling `call`, `failure_of`, `test_` and `dispatcher_` unchanged.

One detail matters: `load` and `logged` use `test_`, and `dir_` is a member of the fixture. The shared base is constructed before `dir_`, so the context must not depend on that directory. That needs a check. The shared helper has to keep the same message shape and the same `ADD_FAILURE` behaviour so no existing assertion changes meaning. The existing refresh tests, such as `PreconditionsFailBeforeAnyExtraction`, should pass as they are.